The platform layer offers two ways to put a finished file in place of an existing one. One is a standalone call that moves a file over a target, with its own copy-and-rename fallback when the two sit on different file systems. The other is the staged output that callers write into and then commit or discard. Keeping both means two code paths with the same promise to maintain and test. The standalone call should go, along with its fallback and tests, so that staged output is the one supported way to replace a file.

Today `ReplaceFile` resolves both names through `ResolvePath`. It refuses if the source is not a regular file or if the target is a directory, then calls `ForgetFolders` and tries `::rename`. If the rename fails with `EXDEV`, it falls back to `CopyThenRename`. That helper creates a temp file beside the target with `mkstemp`, copies the bytes in a read/write loop that retries on `EINTR`, and carries the source's permission bits over with `fchmod`. It then fsyncs, closes, renames the temp over the target and unlinks the source, or unlinks the temp on any failure. The header promises that `to` is never removed before its replacement is complete.

The need is duplication. The `StagedFile` struct in the same header already gives callers a way to write output beside its target and commit the whole file in place of that target. A second public entry point with the same atomic-replace promise is one more thing to keep correct across file systems, case-insensitive name matching and long paths. I am removing the call rather than reimplementing it on top of `StagedFile`, because a wrapper would keep the same surface alive for no clear benefit. Before deleting it I still need to search the project for callers of `ReplaceFile` and move any I find to staged output. The probable expectation is that none remain.

Removing `ReplaceFile` leaves `CopyThenRename` with no user, so it goes too, from the anonymous namespace. The declaration and its comment come out of the header. Some includes or system calls may then be unused in that source file, so I should check whether anything else there still needs `mkstemp`, `fchmod` or `fsync`. I should leave the includes alone unless the compiler or a look at the file says otherwise.

On the test side, three tests exist only for this call: the rename with case-insensitive target matching, the failure cases, and the cross-file-system test that probes `/dev/shm` and skips when no second writable file system exists. All three go. The long-name test also replaces a file inside its deep folder as a side check. I need to drop just that part and keep the checks that `PathExists` and `RemoveFile` cope with names longer than 300 characters.

What should still be pinned down is whether `StagedFile` covers what those tests covered: case-insensitive targets, failure leaving the target untouched, and long paths. If its own tests are thinner than that, those cases probably deserve a look there rather than being lost.